Idle workers in the pool wake up after a stop request or a new post, but the loads they use for this give no ordering guarantee. A worker can then act on stale state. Waking up should reliably show everything the poster or the stopper wrote beforehand.

In workerLoop the outer loop checks stop_ with a relaxed load. The spin-wait notices new work by comparing a relaxed load of posted_ against the earlier value seen. With relaxed ordering, a worker that sees stop_ set or posted_ changed is not promised to also see what the other thread wrote before that store. Examples are shutdown state, or queue contents that helpOnce reads next. Whether the queues do their own synchronization still needs a look. The loop should not quietly depend on it either way.

I'll make both loads acquire, which is cheap on common hardware and keeps the spin tight. The initial read of seen is already a default, sequentially consistent load, so I'm leaving it alone. Acquire only pairs with release (or stronger) stores, so I need to check that the stores to stop_ and posted_ elsewhere are at least release. Timing tests are flaky for this kind of bug. A stress test run under a thread sanitizer, posting from many threads and stopping while tasks are in flight, is the practical way to confirm that no data race is reported.